The kilnbatch caption command can only set text in fixed-width cells. Text set that way does not look like the face's own typesetting: each glyph gets the same box, and kerning is ignored. Now that `sheet --descriptor text` writes each glyph's advance and kerning pairs beside the sheet, the caption command should also set text proportionally, through `--layout proportional`. The result should be as wide as the platform font sets the same string, within the ink's reach. Options that mean nothing in that layout should be refused. A caption too big for its `--button`, or metrics that describe a different image, should fail clearly.

Today the caption command takes `--text`, `--sheet` and `-o`, plus options such as `--width`, `--button` and `--align`, and builds its image from cells cut out of the sheet. The sheet command can already write a descriptor beside the sheet. The existing test in this file checks that the descriptors agree and carry negative kerning amounts for the pairs that need them. Nothing consumes that data when setting a caption yet, so a proportional layout has to read the descriptor, advance by each glyph's advance, and apply the kerning between neighbours.

I want the command to pick up the descriptor beside the sheet by default, and to take `--metrics` to point at another one. The proportional layout also needs a way to pad the ink, so `--margin` comes with it. It only makes sense there, so on its own it is a usage error saying it needs `--layout proportional`. `--width` is a cell-layout notion and is refused alongside proportional. `--align` still needs `--button`, whatever the layout. Any other `--layout` value is refused with a message that says what it must be.

The errors fall into two classes, and the exit codes should match how the command already separates them: 2 for usage and 1 for a failure at run time. A button of 20x40 that cannot hold "Hello World" at 20 points is a run-time failure, and its message should name the button size. So is a metrics file that does not exist, whose name should appear in the message. Metrics that describe a different image are the subtle case. A descriptor written for a 20-point sheet, paired with a 30-point sheet, would otherwise silently produce garbage. The descriptor records the image it was made for, so the command can compare that against the sheet it loads and report that the metrics describe an image of some other size.

The test should check the width against an independent reference, not against the descriptor itself. I open Arial through `OpenPlatformFont` at `PointsToPixels(20, 96)` and take `TextWidth` of "Hello World". Then I add the kerning for each adjacent pair found in `KerningPairs` over the distinct letters. The caption image's width should be within 2 pixels of that sum, which allows for ink reaching slightly past the advances. I read the output back through `ReadImageFile` and `ImagePixels` into a spare handle.

The refusal cases fit a table of arguments, expected exit code and expected message fragment, looped with a tuple (hence the extra include). Each failure reports its arguments, and a missing message also reports the captured errors. The mismatched-image case needs a second sheet at a different size, so it sits after the table.